Printing confirmation slips from the command line works even when the club's details and the secretary's details were never entered. The menu refuses to print slips in that state. The command line should refuse in the same way, with the same message, so that no exhibitor gets a slip that cannot serve as a confirmation.

The slips function checks the --owner and --reg inputs, and the job that PrintJob::Make builds looks for the show's entry file. It then goes on to print. Nothing in it asks whether club info is set, so a slip comes out with no club and no secretary on it. The menu already blocks this. The cleanest fix is to ask the same state the menu uses: MenuState::of(data).clubInfoSet. The job then returns refused<Printout> with MenuGate::kNeedsClubInfo as its text. I should not write a second check, such as reading the ini directly, because that could drift from the menu's rule. The check goes at the top of the lambda, before the entry file lookup, so that missing club info is reported first.

For the test, I take a fixture whose setup works, remove the ClubName line from gendefs.ini, and run the CLI again. It should exit with code 1, and stderr should contain "Enter Club Info and Secretary Info". That text is probably what kNeedsClubInfo holds, but I still need to confirm it.